The request handler and the HTTP listener each define their own RAII wrapper for a file descriptor. The two copies have already drifted apart: only the listener's can release ownership. We want one shared definition in the common tools code so both agree and future fixes land once.

In the request handler's anonymous namespace, fd_owner holds an int, starts at -1, cannot be copied, and closes the descriptor in its destructor when it is non-negative. The listener has a near-identical struct that also has release(), which hands back the fd and clears it. Keeping both invites further drift. I'll move a single definition into tools/common/fd_owner.h under the tools namespace. Each file will pull it in with a using-declaration, so the existing unqualified fd_owner uses stay as they are. Rewriting every call site to tools::fd_owner would be noisier and gain nothing.

The shared type has to be a superset. It needs release() for the listener and the same close-if-non-negative destructor for both. Copying must stay disabled. Once it lives in the tools namespace, the unqualified name must not collide with anything else that either file can see. A small test should check that the destructor closes the fd, that release() returns the fd and stops the close, and that -1 is never closed.